The salvage code has its own private wrapper for a prepared SQLite statement. It duplicates an RAII statement helper that is probably available elsewhere in the project. Two copies of the same wrapper can drift apart, and a fix to one may not reach the other. The salvage should use the project's shared statement wrapper, with no change to what salvaging does.

In an anonymous namespace, the salvage file defines a small `Statement` class. It owns an `sqlite3_stmt*`, finalises it in the destructor, cannot be copied, and offers `prepare(db, sql, error)` and `handle()`. On failure, `prepare` reports through `dbFail` with `SqliteSupport::errorFor`. The row-by-row copier keeps two of these as `m_select` and `m_insert`, and `copyTable` prepares one as `copyStretch`. My plan is to delete the local class and use `SqliteStatement` at those three places, on the assumption that it offers the same `prepare` signature and `handle()`. I still need to open its declaration and check this. I also need to confirm that its `prepare` reports errors the same way and returns false on failure, and that it finalises in its destructor. Otherwise callers like `if (!copyStretch.prepare(...)) return false;` would act differently.

If the shared type lives in another header, this file has to include it. Once the class is gone, `dbFail` or `SqliteSupport` may no longer be used here, so I should check for leftover includes or helpers. No new test is strictly needed. The existing salvage tests should still pass.